Several sources no longer match what the project's code formatter produces. Some long lines are wrapped where the formatter would keep them whole, others run long where it would break them, and a stray blank line remains. The whole tree should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this test file, the kFindCases entry "only the first of two sections of a name" wraps its expected std::nullopt onto a second line. Every neighbouring entry sits on one line, and the joined entry probably fits within the configured column limit, so the formatter wants it whole. The other drifted spots are similar: a readIniItems call and a CreateFileW call that should break after the '=', a benchmark::Counter call and a folder.write call that want a different break, a reflowed condition in replaceFileAtomically, the struct stat declaration in FolderLock, and an extra blank line before the namespace. I rerun the formatter instead of hand-editing, so I take whatever it produces, even the awkward stat layout, and don't fight it with local overrides.

This is layout only. The case name, the input text, "S", "k" and std::nullopt must stay exactly as they are. The tests should behave the same as before, and a format check over the tree should report nothing.